The main window always opens at the same small fixed size, whatever the screen, and it forgets where it was left, so every start means moving and resizing it again. On a first start it should take a sensible share of the screen and be wide enough for a bank's lines; after that it should reopen where it was closed. Paste is offered even when the clipboard holds nothing pasteable. It should be available only while there is text to paste. Command-line usage errors must keep ending with status 2, and each should print a message saying what was wrong.

Right now the frame's constructor calls resize(640, 480), and closeEvent only asks the document whether it may close. Nothing is written to the profile about the window. The Paste action is created enabled and stays that way, and the shell test writes that down: Shift+Insert maps to ID_EDIT_PASTE with enabled set to true. The command-line test only builds CShell with bad arguments and checks that status is 2. It never looks at what the user is told.

For the window, I want the placement rule itself, meaning clamping to the available area, handling a monitor that is gone, and the two-thirds default with a minimum width, to live with the other document rules as PlaceMainWindow and StoreWindowPlace. That way it can be tested as plain arithmetic against a memory profile. The frame then only has to pick the screen under the stored centre, fall back to the primary screen, and work out a minimum width from the view's average character width times 80 plus the scroll bar extent plus 16. On close it stores normalGeometry() and isMaximized(), so a maximized window still remembers its restored size. The entry names WindowLeft, WindowTop, WindowWidth and WindowHeight match what the Windows program keeps. Putting all of this inside CMainFrame would tie the clamping cases to real screens, and those cannot be tested reliably.

In this shell test I only want to prove the wiring end to end. A first CShell on a fresh profile should get exactly two thirds of the primary screen's available height. Its width should be at least two thirds, not exactly two thirds, because the minimum width for a bank's lines may widen it. The test then shows the frame, sets it to 20, 30, 400 by 300, and closes it. It checks that the stored entries read back as those four numbers, and that a second CShell opens at that same rectangle. The close has to succeed, which means the document must agree to close. A fresh shell should have nothing modified.

For Paste, the action should follow QClipboard::dataChanged and be enabled only when the mime data exists and hasText(). The frame test shares the system clipboard with anything that ran before it, so it clears the clipboard first. With the clipboard empty, the expected state for Shift+Insert becomes disabled. The test then sets plain text and expects Paste to be enabled. Last, it sets mime data holding only an image/png entry and expects Paste to be disabled again. That last case catches a check that only asks whether the clipboard holds anything at all.

For the usage errors, an exit status alone cannot show the message, so the test runs the built executable through QProcess using BANKWISE_SHELL_EXE. For each case it waits up to 30 seconds, checks that the exit code is 2, and looks for the exact message line on stderr. The three messages are the one-FILE line with the count of files given, the --print/--print-to line about needing a FILE, and Qt's own unknown-option line. Qt may print a session warning before the message, so the test splits stderr into lines and checks that the message is one of them, rather than comparing the whole output. The one-FILE text needs a new string table entry, IDS_SHELL_USAGE_ONE_FILE, with a %d for the count.

Other things to check: the CMake target has to define BANKWISE_SHELL_EXE for the test, and the test file needs the QClipboard, QMimeData and QProcess headers if they are not already included. I also need to confirm that the windowPlace test's stored geometry does not disturb later tests that share m_ini. It probably does not, since each test likely resets it, but I should check that.